Several modal sheet dialogs repeat the same code. The note sheet, the feedback time-limit sheet and the hyperlink sheet each carry an identical creation sequence: block events, create the dialog, build the controls, fit to the sizer, centre. Most of them also repeat the Cancel/OK button row and the logic that ends the dialog whether it was shown modally or not. Because the copies are maintained by hand, they can drift apart in labels, spacing or closing behaviour. I want this shared behaviour defined once and reused by each sheet. What the user sees and how the sheets behave must stay the same.

Today NoteModalSheet::Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create, runs CreateControls, applies the sizer's size hints if a sizer exists, and centres on both axes. CreateControls builds a horizontal sizer holding a "Cancel" button with wxID_CANCEL and an "OK" button with wxID_OK, which is made the default button. Each button gets 5 pixels of border and the row is centred in the top sizer. The private EndWithCode calls EndModal when the dialog is modal. Otherwise it sets the return code and hides the dialog. FeedbackTimeLimitModalSheet has copies of all three. ModalSheetWHyperlink copies the creation sequence and the OK button but not the Cancel/OK row.

I'll put shared helpers in a small header that every sheet includes, under the Orbisk namespace. CreateSheet takes the dialog, the usual Create arguments and a callback, so each class can still supply its own CreateControls. AddCancelAndOkButtons appends the button row to a given sizer and returns the OK button, so okButton_ stays set and GetOkButton keeps working. EndSheetWithCode replaces the per-class EndWithCode, and the private declaration comes out of the header. A common base class derived from wxDialog is the other option. I'm choosing free functions because they leave the class hierarchy, the event tables and the existing Create signatures alone. The hyperlink sheet lays out its buttons differently, with no border and a different parent sizer. For that case a separate NewSheetOkButton helper creates only the default OK button.

There are some edge cases. The callback has to run after wxDialog::Create, because controls need a live parent window. Size hints must still be applied only when a sizer exists. The window names "Cancel Button" and "Okay Button" must be kept, because UI automation or tests probably look buttons up by those names. In NoteModalSheet the label text and single-line adjustments run after the buttons are added, so that order has to be preserved. The OK handler must still write the target and call onOk_ before ending the dialog. Other sheets in the project probably have the same duplication and are worth checking.

Tests should check each refactored sheet. After Create, it should have a sizer-derived minimum size and a default OK button with the expected ID and name. For the note and time-limit sheets, Cancel and OK should exist in that order with the "Cancel Button" and "Okay Button" names. Ending the sheet while it is not modal should set the return code and hide it. Ending it while modal should return the code from ShowModal.